The command-line publisher copies tessaline.js out of its own folder into a scratch folder before every run. The agent then treats that scratch folder as its single program folder. The slider engine should be read where it ships, and only the generated files should go to a private writable folder. That way publishing keeps working from a read-only installation. The usage text should also explain two things. Relative image paths are read from the project's folder. A project published into another folder still names its images so that they are found.

Today Publish makes a ScratchFolder, copies programFolder / "tessaline.js" into it with fs::copy_file, and fails with "cannot be read" and the copy's error message if that copy fails. It then builds TkeltAppletAgent from work.path() alone. So the scratch folder is both the shipped folder and the writable one, and every run duplicates the engine script just so the agent can find it there. The agent now takes a ProgramFolders pair. Its engine file source takes tessaline.js from ShippedFolder() and the generated files from ProgramFolder(). That makes the copy unnecessary.

I pass ProgramFolders{programFolder, work.path()} so the engine is read from beside the executable and everything generated goes to the private scratch folder. The single-path constructor would point both at one folder. Given the scratch folder, it would lose the engine. Given the program folder, parallel runs and a running editor would trade files again. I still want the early, clear failure when the engine is missing. So I open it with a binary std::ifstream before creating the scratch folder, and report std::strerror(errno) in the same "cannot be read" message. That needs <cerrno> and <fstream>. The probe only checks that the file opens. A file that vanishes later would fail inside the agent instead. The ec variable stays because later code in Publish probably uses it, and that needs a look.

The usage text gains a paragraph on the agent's ProjectFolder behaviour. Relative image paths resolve against the project file's folder. When a project is published elsewhere, its image paths are made relative to the target if they lie inside it, otherwise absolute. A test should run the publisher with the engine present, and with it absent. It should also publish into another folder and check that the saved image paths still resolve.